The channel mode value 17, which a mode-3 repeater maps to, is spelled three ways: as a bare literal in RptModeToChMode and as two separate local constants in other files. Give it one shared named definition next to the other mode values so the three places cannot drift apart.

Right now MchModeCellApplies uses a file-local kModeDvRpt3 = 17 to decide whether the DV your-callsign and repeater callsign cells apply. FillUrCallName has its own kChModeDvRpt3 = 17. RptModeToChMode returns a plain 17 for repeater mode 3. All three mean the same channel mode, but nothing ties them together. If the value ever changes, one copy can be missed, and then the cells show or hide wrongly, or the gateway fill-in for urCall silently stops working.

The shared enum already holds kModeDv and kModeFmN, so I am adding kModeDv17 there with a comment saying it is the channel mode of a repeater of mode 3. Then I delete both local constants and switch all three places to the new name. Redefining the constant locally in each file would keep the drift, so I am not doing that. The value stays 17, so nothing should behave differently.

A test should check that RptModeToChMode(3) equals kModeDv17. It should also check that MchModeCellApplies still allows CL_Mch_DYou_Callsign through CL_Mch_DRpt2_Callsign for both kModeDv and kModeDv17, and rejects other modes. Any remaining uses of a bare 17 as a mode elsewhere probably still need a search.